The device simulator does not behave like the OS when location services are switched off. It keeps telling the app whatever status the user allowed, but the real OS reports "denied" while services are off, to both the status query and the delegates. Because of this, nothing tests what our positioning does when services go off partway through a request and later come back. The simulator should report this the way the OS does. A request caught by such a switch must never lose an answer and never give one twice.

Today the simulator's authorizationStatus() simply returns settings_.authorization. The status a new delegate hears is read from the same field, so turning location services off changes nothing the app is told. The device's permissions part should instead decide what the app is told: "denied" while services are off, and the user's own status otherwise. The query, the delegate-assigned post and a change notification should all use that value. Switching services off or on then counts as an authorization change, but only when the user's own status is not already "denied". I compare before and after the switch and announce only when they differ, so delegates do not hear a status that has not changed.

This reaches other code. The status model's JSON has to show denied while services are off, so its test should check both states. EagerApp in the fix-readiness test will hear NotDetermined again once services come back, and it has to ask for authorization then, or the prompt case never gets its answer.

For positioning, I want a test that pins down the switch happening inside an open request. The request asks for 10 and gets a 30 fix straight away. Services go off at 1 s, and an 8 fix injected at 3 s must not reach the receiver. If services return at 6 s, within the run, exactly one update start follows, and the 8 fix ends the request at 6 s. If they return at 20 s, after the timer has already answered at 15 s with the 30 it held, nothing starts again. In both cases the receiver gets only locations and no error, and the request ends closed. Whether Positioning already handles the denied-then-authorised sequence this way still needs a look.